The Earth and Mars terrain reliefs are global singletons reached through free accessor functions, and each one holds both the height data and the GL drawing state (meshes, buffers, idle release). Drawing also writes into the relief: the Earth and Mars paths quietly set its default texture from the planet's texture the first time they draw. The reliefs should belong to the solar system model as plain data, readable through a const model. Drawing them should not modify them, and code that needs terrain heights should get them from the model rather than from globals.

Today `drawPlanetBody` reaches Mars through `marsRelief()`. It takes a mutable `TerrainRelief&`, copies the planet's texture id into `defaultTexture` if that is still 0 and the id is positive, and calls `relief.draw`. `drawEarth` does the same through `earthRelief()`. The globe and the plain sphere read `marsRelief().longitudeOffset`. The lookup's `terrainRiseOf` picks between the two globals by planet name. So a const `SolarSystemModel` is not the whole story: terrain lives outside it, and the render path mutates it as a side effect.

The cause is that `TerrainRelief` mixes two jobs. It answers heights, and it keeps a mesh cache with idle release. The fix is to move the reliefs into `SolarSystemModel` as the members `earthRelief` and `marsRelief`, and to give drawing its own object. `BodyDrawer` will own a `TerrainReliefDrawer` for each body, bound in the constructor to `model.earthRelief` and `model.marsRelief`. `drawEarth` gets that drawer as a parameter, and the Mars branch calls `marsRelief.draw` on the member.

I could keep `draw` on a const `TerrainRelief` and just pass the texture in. But the mesh cache would still sit inside model data and force `mutable` state there. A separate drawer keeps the model plain, which also lets a relief be read on another thread before it is handed over.

The lazy texture assignment goes away. The planet's texture id is passed to each draw as `unsigned(std::max(textureId(), 0))`, so a missing or negative id becomes 0 instead of wrapping around. `assignEarthDetailTextures` still sets `model.marsRelief.defaultTexture` when Mars has a texture, now through the model. I still need to check that the drawer prefers `defaultTexture` when it is set and falls back to the passed id otherwise, matching the old "only if 0" rule. Several other places change with this:
- `drawBodyPlaces` takes `&m_model.marsRelief`.
- The `longitudeOffset` reads go to the model.
- `skyDomeColours` reads `model.earthRelief`.
- `terrainRiseOf` takes the model, so `PlanetLookupImpl` gets a constructor that keeps a model reference, and `Lookups` passes the model.
- The per-frame `releaseIfIdle` caller probably has to move to the drawers, with only page release left on the relief.
- In the `BodyDrawer` header, the drawer members must be declared before `m_model` so the initializer order matches.

A test should pin down three things. Drawing Earth or Mars leaves `defaultTexture` unchanged. `terrainRiseOf` returns 0 for a body other than Earth or Mars, and 0 for an unloaded relief. For a loaded one, it returns the amplified height. Idle release still drops the meshes after the idle frame count, and a later draw rebuilds them.